When a build installed from outside carries a program that does not run as the expected version, installation fails with the generic "Version Linux téléchargée invalide." message. That message is meant for a downloaded update and is misleading here. The build installer should instead say, in its own words, that the build's program does not run as this version, and that nothing was installed.

Today _probe_update_version throws a plain RuntimeError carrying "Version Linux téléchargée invalide." in three cases: the probe times out, the output exceeds MAX_VERSION_OUTPUT_BYTES (an IOError with EFBIG), or the program exits non-zero or prints something other than the version once trimmed. A caller such as install_package, when used for a local build, cannot tell this failure apart from any other RuntimeError without matching the text, and matching text is fragile. I want a distinct type, a RuntimeError subclass whose message stays the same. The update path keeps its wording unchanged, while the build installer can catch this type and report it with its own refusal message. Other IOErrors and the UTF-8 checks still propagate as they do now.

I declare the class in the header next to the probe and include core/errors.h for RuntimeError. I also update the comments on the probe and on install_package. The failed-installation test should expect a wrong-version build to be refused with "parlomo does not run as Parlomo <VERSION>", and the earlier installation should stay whole.